Every caller that repaints a cairo image surface from damage does the same dance by hand: check that the surface is a usable image, read its pixel size, turn the damage into tiles at the display scale, redraw those tiles and hand them back. SheetView, PageSurface and the frame tests each repeat it, and drawFrame and drawWhole differ in what they check. Repainting by damage should be one call that does the checks itself and reports the tiles it drew. The code that works out the pixel scale of a context is likewise copied in two places and should be shared.

Today SheetView::drawFrame works out the damage, falls back to Damage::all() when the frame was not kept, asks Damage::tiles for boxes using the frame's image width and height, calls the box-based redraw, and returns the boxes. drawWhole repeats the image-surface status and type guard by hand and builds Damage::allTiles from the surface size. PageSurface and the frame test copy the tile computation too. I'll add a redraw overload that takes a Damage. It returns an empty list when the surface is null, not in a success state or not an image. Otherwise it computes the tiles from the surface's own dimensions, draws them and returns them. Both SheetView methods then shrink to one call, and drawWhole can pass Damage::all() directly, since the overload does the guard.

I am keeping the box-based redraw as it is so callers that already hold boxes still work. The sheet passes clear=false because its paper covers every pixel, so the new overload needs to forward clear. At the same time I'm moving the duplicated pixelScaleOf helpers from the sheet and page painter files into draw::pixelScale. A test should check that incremental frames match a whole repaint pixel for pixel, that the returned tile count is the one drawn, and that a non-image surface yields no tiles.